The PausingPlayer test helper leaves two members, the pause-pass set and the frozen snapshot tuple, without explicit initializers, unlike its other fields. Compilers or static checkers that want every member initialized then warn. The helper should be fully initialized at its declaration so these builds stay quiet.

PausingPlayer is a plain struct. Most of its fields already have default member initializers: f is nullptr, pass is -1, and asked, resumed, looks and pauses are all set. Two members do not. pauseAt, a std::set<int64_t>, is default-constructed anyway, so leaving it bare is only a style and warning issue. frozen, a std::tuple<int64_t, uint64_t, float> holding pass, state and random seed, also value-initializes its elements when default-constructed. A strict member-initialization check probably still flags both because neither has an explicit initializer.

The simplest fix is empty brace initializers on those two members. They keep the same values and match how the other fields are written. A constructor would also work, but it would break aggregate-style setup wherever the player is built with designated or brace initializers, so I avoid it. Behaviour does not change. The check is that the test still builds without the warning and that the existing pause runs over kPasses still pass.